When reading the database fails, the error line includes SQLite's reason, and that reason can quote names taken from the file itself. A view that refers to a missing table whose name contains escape sequences or other control characters therefore sends them raw to the terminal, where they can retitle the window or clear the screen. Error lines on a terminal should show control characters as '?' as entry text does, while output to a file stays byte-exact.

Entry text already shows control characters as '?', but only when the output is a terminal; an existing terminal test covers that. The error path probably writes "Error: Could not read database: <path>: <reason>" straight to stderr, so whatever SQLite puts in its reason passes through untouched. I want the error line to use the same terminal-only replacement as entries. I will apply it where the line is written, based on whether stderr is a terminal, not where the message is built, so the exact text still reaches a file and exit status 1 is unchanged.

The replacement depends on the locale. Under C.UTF-8 the two bytes \xc2\x9b decode to one C1 control and become a single '?'. Under C each byte is judged separately, so \xc2 stays and \x9b becomes '?'. ESC and BEL become '?' in both locales. A test should create a view that selects from a missing table whose name holds an OSC title sequence ending in BEL and a C1 CSI. It should check the full stderr line and status 1 in three runs: a terminal under C.UTF-8, a terminal under C, and a file, where the bytes must come out unchanged.